When several blocks or events land on the same day, each distinct text should appear once in the day's item, in the order read. Texts that begin with a time line ("09:00:00" and so on) need the same guarantee. The time line is part of the text: "09:00:00\na" and "09:00:01\na" are different, a bare "09:00:00" differs from "09:00:00\na", and "late" differs from "09:00:00\nlate". This must hold on a day with many texts, after thousands of texts on an earlier day, and for iCal events whose written-out time line matches a timed event's. Large timed calendars must also stay fast.

The reader already drops a repeated text on a day and keeps a text that only begins like an earlier one ("same" versus "same more"). Timed texts already have such a check in the iCal tests: identical timed events on a day collapse to one. With the time line on, nearly every date can hold a text of its own, so the lookup for "is this text already on the day" matters for correctness and for cost. I suspect the check goes wrong where the time line is handled apart from the rest of the text, or once a day or board holds many texts. Examples are a lookup keyed only on what follows the time line, or an index that a long earlier day leaves behind. I still need to read the joining code to confirm which it is. Comparing whole texts, time line included, keeps the rule the same as for plain texts.

The edge cases to pin down are these. Identical timed texts collapse to one. A different second on the same text keeps both. A block that is only a time line stays distinct from that time plus text. A plain text stays distinct from the same text with a time line in front. For scale, I fill day 2 with 8999 distinct texts (t0 repeated once, so 9000 blocks). Day 3 then gets timed texts, including "t5", which also stands alone on day 2. Each day must end up with every text once, in the order read, and nothing from day 2 may leak into day 3's checks. On the iCal side, a timed event and an all-day event that writes the same time line into its summary are one text, whichever comes first, even after twelve other timed texts. "24:00:00" is no time of day and counts only as text.

Anything that reshapes how texts are joined also affects the text-size ceiling. So the ceiling test should run with the time line on as well, adding timed hourly events, and still read at exactly the size but stop one byte below. The hostile benchmarks get neighbours with roughly daily intervals and long summaries, which show whether per-day lookups stay cheap.